While the controller waits for a newcomer to confirm its player order, the console's own printing pumps the network. The silent-player check can then run in the middle of that wait and drop players who had no chance to answer: the newcomer, and even the host's own player if its last reply was already close to the limit. The arrival handler also prints a player name whose buffer may be overwritten while it prints, and it can add a player who left meanwhile. Waiting on an order should never drop anyone, in any game type.

Today WaitOrderDelivered loops, calling NET_Idle, until the order is delivered, the player goes away (it returns -1), or the pass count runs past kOrderWaitMs + 1000. Each attempt prints lines through SB_ConsolePrintf, and those lines pump the network. So CTRL_DropSilentPlayers can be reached from inside the wait. It skips on !Running, InCheck, a controlled race that is not in CTRL_NORACE, or a last check no more than kCheckEveryMs ago. Anywhere else it judges every player in one pass. No reply to its query can arrive before that judgement, and the newcomer cannot reply at all until its order lands. The host's own player, if it was last heard some 55 s before the wait began, crosses the limit and is deleted. That is plainly wrong.

The fix I want is a count of order waits in progress, kept on the controller. I will rename the current loop to WaitOrder and wrap it under the old name WaitOrderDelivered, so callers do not change. The wrapper raises the count before the loop and lowers it after, and CTRL_DropSilentPlayers returns early while the count is nonzero. I prefer a count to reusing InCheck because InCheck already means a check is under way, and I don't want to change that meaning. A count rather than a flag also copes with waits nested through the pumping. When the count drops back to zero and the controller is still running, every present player gets LastHeard set to now. Without that step, the first check after a long wait would find everyone silent and drop them for a silence nobody asked about. I take the controller reference again after the wait and check that the count is above zero before lowering it, so the count cannot go negative.

The arrival path in CTRL_HandleSystemMessage has the same pumping problem. LS_NetGetPlayerName probably returns a shared session buffer, and another arrival handled while the lines print could overwrite it. I will copy the name into a local buffer of XNET_MAXNAME + 1 with snprintf, treating null as an empty string, and print from the copy. Before CTRL_AddPlayer I will look the name up again. A player who left during the printing then gets null and is not added, rather than having its order tried three times for nothing. The ServerId and kInfoPlayer exclusions stay as they are.

The test needs to reproduce the real conditions. It should cover every game type (free, race, multi, controlled) and keep a newcomer that never answers. A wait step prints a console line on the host every 5 s, so the pumping happens as it does in the program. The host's player should start 55 s silent, with a check just made. It should expect three failure lines for CTRL_PLAYERORDER in under 181 s and no "DELETING NOT-RECEIVING PLAYER" line. Pending for slot 1 should be 0 and the host's player should still be in use.

After that the test lets the newcomer answer again and advances time past several check periods. That confirms the refreshed LastHeard lets normal checks resume, with the host's player answering and staying logged. The existing silent-players table now also needs a check age per row, so it probably needs small edits too.